When a student's program asks for a handout and then never reads it, the server keeps that transfer alive indefinitely. The transfer holds an open file descriptor and its buffers for as long as the connection stays up, so a few stalled clients can tie up resources for nothing. A transfer the client takes no bytes of for a set time should be ended, closing the connection and freeing its descriptors, with a line in the log saying why. Clients that do read must still receive the whole file, however large.

Today HandoutSender reads the file in fixed pieces and stops queuing once the socket holds MaxWaiting bytes. It also raises the kernel send buffer to KernelBuffer while a file goes out. Nothing watches whether the client ever takes anything. A reader that stops keeps the sender, the open file and the socket forever. The sender is woken only by sendProgress and sendComplete, and those fire only when the kernel accepts bytes. Once the kernel buffer is full, a signal therefore means the student read some data. That makes them the right place to measure progress.

I'm adding a single-shot timer. It starts when the transfer starts and restarts on every progress signal, through a new progressed slot that then calls pump. When it fires, finish is called with a message saying nothing was taken for that many seconds. finish stops the timer. The limit defaults to a minute. Tests need it shorter, so there is a static setter, and a zero value restores the default. The test's cleanup resets it so no later test inherits 300 ms. I'm also dropping the enlarged kernel buffer. A megabyte of kernel memory per stalled student is exactly the waste this task is about, and the timer only needs the system's default buffer behind it. Reads now fill the program-side buffer up to MaxWaiting, in pieces no smaller than MinPiece except at the file's end. That caps what waits in the program at 128 KiB.

Whatever owns the sender probably still needs checking, to confirm that finish with a problem closes the connection and logs "配布物 big.bin の送信を打ち切りました". The existing stalled-reader test's bound tightens to the cap plus the short 402 line. The new test should pin down four things: a non-reading client is closed by the server, the log line appears, open descriptors return to their earlier count, and a client that does read still gets all 16 MiB.